The declarations for the heating-cycle log in the ControlState struct are inconsistently formatted. The trailing comments on cycleLog and cycleIndex don't line up with the neighbouring stripRows comment. The CycleColumn enum is crammed onto one overlong line. The goal is a tidy layout that matches the formatter's style with no change in behaviour, so future diffs stay readable.

Right now cycleLog and cycleIndex carry trailing comments at a different column from stripRows directly below them, so the block looks ragged. The CycleColumn enum, which names the six columns of a cycleLog row from kCycleState through kCycleEnergy, sits on a single line that is probably past the column limit. That is likely why a formatter run would want to touch these lines.

This is whitespace only. I'll realign the two comments to the stripRows column and put each CycleColumn enumerator on its own line. The enumerator order and kCycleState = 0 must stay exactly as they are, because the other values follow implicitly and code indexing cycleLog rows by these names depends on them. Nothing else needs to change, and no new test is needed. A clean build with existing tests passing, plus a formatter check that reports no further changes to this file, is enough.